The message box used for confirmations is swapped through a process-wide setter, so tests have to replace a global and then remember to put it back. Each window should carry its own message box choice. That way a test injects its fake only for the window it opens, and no global state leaks between tests.

Today the row-remedy test calls set_message_box_function(&fake_box), keeps the previous pointer, opens the main window, and restores the pointer at the end. If an ASSERT fails partway through, the restore never runs and the fake stays installed for every later test. The cause is that confirm reads one global function. I plan to hang the message box on a WindowPlatform that the window owns. Deferred actions passed to defer_while_free then receive that platform next to the owner HWND, and pass platform.message_box to confirm. This beats a scoped guard around the global because the dependency becomes explicit and cannot outlive the window.

Every deferred lambda and button action has to take the new parameter: the row-remedy confirmation, move_to_recycle_bin, request_delete_on_restart, and the "scheduled" notice in finish_delete_on_restart. The test helper open_test_main_window has to accept a platform. The test should still pin down two things: Close starts at once, and ForceQuit happens only on Yes for the same row. The fake box now reaches confirm through the window's platform, with no restore step.